The main window has no list of recently used collections in the File menu. It also does nothing when a collection file is dragged onto it from the file manager. Users want to reopen their last collections quickly and to open a collection by dropping it on the window. If the current collection has unsaved changes, they should still be asked whether to discard them first.

Right now THauptfenster builds its command groups in the constructor (print, exchange, lookup), and it holds the document, the prompter and the settings store. Nothing records which files were opened or saved, and no drop handling exists. I'll add a recent-collections model that the document notifies through a FileUsed override, next to ImportText/ExportText/ExportCsv. I'll also add a menu helper that inserts entries into "MenuDatei" just before "MenuDateiBeenden", and a drop filter. These go in a separate source file with one BuildRecentCommands call, so the large main window file doesn't grow further.

Opening goes through doc_->OpenWithoutDialog so the may-discard question still applies. A drop is ignored while working_ or closing_ is set. FileUsed has to tolerate recent_ being null, because it can fire before BuildRecentCommands runs. The model lives in a unique_ptr. The menu and the drop filter are Qt children of the window, so raw pointers to them are enough. The test should check several things. Non-collection files, remote URLs, multiple files and missing files are refused without any prompt. Cancel on the discard question keeps the current collection. A dropped file is listed first in the menu.